Items read by the encyclopedia file reader can end in the wrong place when a quoted item has a particular length. One example is an item that is never closed because the file is cut off inside it. Every quoted item, whatever its length, should end exactly at its closing quote. Where the quote never comes, the item should run to the end of the file. Readers of truncated files need intact items.

The reader splits text into quoted items separated by CRLF. The existing test, ReadsItemsByTheQuotingRules, only covers a few hand-picked strings. The suspicion is that the scan for the closing quote depends on item length. That could be a chunked or fixed-stride search, or an off-by-one near the end of the buffer. It would then pass on short cases and fail on others, especially when the text ends without a closing quote. I still need to confirm the exact cause in the reader itself and fix the scan so it stops at the first closing quote, or at the end of the text, for any length.

The test should sweep every length from 0 up to 39. It builds a growing file of items, each a run of one letter, and checks that ReadAll returns exactly that list. The same text is then extended with an opening quote and the last item but no closing quote. The last item read should equal that unclosed item, which pins down the end-of-text case at every length. The empty item at length zero is covered as well.